The Calculator window works out line prices and local-currency amounts by itself. It picks the override or the list price per carat inline, multiplies by weight, and does its own rate conversion, including the divide-by-zero error. The parcel totals and the Price sort do the same work separately, each with its own rule. These copies can drift apart without anyone noticing. I want every window and the model to take these figures from one shared set of pricing rules, with no change to any number users see.

Today localPrice reads the parcel's rate and conversion itself. For DollarPerCurrency it divides, raising "Floating point division by zero" when the rate is 0. Otherwise it multiplies. CheckAllFields counts any non-zero Override and computes perCt * Weight in float. txtParcelChange uses the override only when OverrideType is 1. So this one window already applies two different override rules. The parcel's contribution code applies a third copy, and the sort's linePrice a fourth: it uses the override whenever OverrideType is not 0.

These rules differ on purpose, because stored files and printed reports rely on them. So I won't merge them into one "effective price". Each reading gets its own named function in a shared pricing module: the counted price, the shown price, the sort price and the loaded price. On top of those sit a weight-times-price amount and a currency conversion. The Calculator then calls the counted amount in CheckAllFields, the loaded price in txtParcelChange, and the shared conversion in localPrice. txtParcelChange still sets or clears txtOverride as before; it just no longer computes the price inside those branches. The contribution code and the sort key move to the same functions.

The precision has to match. The amount is computed as the exact float-by-float product in double, then narrowed to float once. That gives the same result as the old single float multiply. Likewise, dividing or multiplying two floats in double and narrowing once matches the old float operation, so the displayed prices should not move. Tests should check four things. A negative override is counted but not shown. An override of 0 with a non-zero type sorts as 0. An automatic override is not loaded into the Calculator. A zero rate with DollarPerCurrency still raises the same message.